Logging in or signing up asks for missing e-mail and password through its own prompt code, while the auth module has a near-identical copy that always asks for both. Prompting for whatever is missing should live in one place, so both paths ask the same way and cannot drift apart.

Right now credentialsCallback in the auth code always prompts "Email: " and then "Password: " (read without echo, followed by a newline). The login/signup command's readCredentials has its own CredentialsInput struct and repeats the same prompts, but only for fields its flags left empty. I'll have the auth module expose one function that takes a Credentials value and fills in only the empty fields. credentialsCallback then becomes that function called with empty credentials, and it still asks for both. This keeps the auth module as the owner of terminal prompting. Making the command-side copy public would pull the command layer into auth.

On the command side, CredentialsInput goes away in favour of auth::Credentials. readCredentials moves its value into the new helper. The password-stdin branch still returns early and never prompts. A test should check that a known e-mail skips the "Email: " prompt, that a known password skips "Password: " and the trailing newline, and that two empty fields produce both prompts in order. The header comment should also say this happens in JSON mode too.